Two S3 listings in the client, the backup listing and the key listing, each carry their own copy of the ListObjectsV2 paging loop. The copies have already drifted apart in how they guard against a service that sends truncated pages without a new continuation token. Paging should live in one place and behave the same everywhere.

Today `list` and `listKeys` each build the GET call, add `prefix`, `max-keys` and `continuation-token`, parse the page, and check truncation. The backup listing sends a "/" delimiter and reports the empty-token case and the repeated-token case with separate messages. The key listing sends no delimiter, folds both cases into one "no new continuation token" error, and wraps errors with `wrapError` instead of `wrapf`. Both loops also enforce a bound on what they collect: `kMaxListedBackups` and `limit`. I am declaring `forEachListPage` on `S3Client`. It takes a `delimited` flag and an `onPage` callback that receives each page's keys by mutable reference, so callers can move them out. An error from the callback ends the walk, which lets each caller keep its own bound without the loop knowing about it.

The helper returns bare errors, and each caller wraps them with its own context. Each caller also passes in its own timeout context. This needs `<functional>`. Tests should pin down several things: the delimiter appears only when asked for, an empty or repeated token ends the walk with an error, and a callback error stops further requests.